When a track's BPM, BEATSPERBAR or FIRSTBEAT tags are malformed or out of range, the player quietly drops them, and callers cannot tell a track with no tempo from one whose tags were rejected. Asking for a track's tempo should also say why a tag was not taken. Frame positions given to SetTempo, PlayAt and WhenHeard are also accepted however far out they lie, which invites overflow in later arithmetic. They should be bounded. A transition whose fade works out to zero length should behave as a plain cut instead of a zero-length fade.

TagGrid does its own tag parsing. It reads the first BPM, BEATSPERBAR and FIRSTBEAT comment and runs BPM through music::ParseBpm. BEATSPERBAR is taken with strtol and kept only if the whole string parses and lies between 1 and 64. FIRSTBEAT is taken with strtoll and kept only if non-negative. Anything that fails is dropped without a word, so TempoOf can only report the grid it ends up with. A user whose file says "BPM=abc" sees the same zero BPM as one with no tag at all.

I want the parsing done in one place that returns both the grid and the reason a tag was rejected. I'll build that in the music namespace as ReadTempoTags, taking the three raw strings and the stream rate and returning a TagTempo that holds the Grid and a Problem. Inside this file, a small TagTempoOf helper in the anonymous namespace pulls the first comment of each name and forwards it. TagGrid then just returns the grid from that helper. TempoOf calls the same helper on the lead member's stream and passes the Problem through as a new fourth field of Tempo. That means the public Tempo struct grows, and the header needs a look.

One option is to store the problem on TrackState when the track loads. I'm choosing to re-read the comments inside TempoOf instead, because it keeps the track state unchanged and comments are cheap to fetch. There is a catch: after SetTempo overrides the grid, TempoOf still reports the tag problem, even though the returned BPM comes from the override. I think that is acceptable, since the field describes the tags and not the active grid, but the field's documentation should say so.

On frame bounds, SetTempo already rejects a negative first beat. After that check I'll run the value through music::CheckFarthest, which presumably throws when the value is beyond kFarthestFrame and otherwise returns it. PlayAt checks its output frame the same way before doing anything else. WhenHeard is a query and shouldn't throw, so I'll clamp its frame into plus or minus kFarthestFrame before subtracting the heard frames and turning the difference into a duration. That keeps the chrono conversion from overflowing. ReadTempoTags should probably hold FIRSTBEAT from tags to the same limit, which belongs in its own file.

In Transition, FadeFrames can return zero, for example when the length comes out to nothing. Today fadeOut and fadeIn follow only FadeKind, so a Cross with zero frames would still set up zero-length ramps. These might divide by zero or leave a gain stuck. Gating both flags on fadeFrames being greater than zero turns that case into a cut, which matches what the user asked for. Fade::None already gives zero frames, so nothing changes for it.

Tests should cover a few things. BPM "abc" should give zero BPM with a non-empty problem. BEATSPERBAR of 0 and of 65 should be rejected with a reason, and 64 should be kept. A negative or trailing-garbage FIRSTBEAT should be rejected. Valid tags should give an empty problem and the same grid as before. SetTempo and PlayAt should throw InvalidArgument just past kFarthestFrame and accept it exactly. WhenHeard with INT64_MAX should return a finite time point. A crossfade with zero length should cut at the landing frame with no ramp.